The test fixture that checks a document's paths for non-finite values has its own inline rule for what counts as a finite path segment. That duplicates knowledge the host needs too. Tests and host should judge segment finiteness by one shared definition, so they cannot drift apart.

Today the fixture walks every layer's art. For each path it starts from whether strokeWidth and opacity are finite. It then loops over every segment and over the three points p, in and out, and checks h and v for each. Any failure adds a test failure naming the context. That loop spells out what a finite segment is. If the host ever needs the same test, for example to reject bad input, the two copies can disagree. This change sits alongside a wider cleanup that folds repeated command error handling into one shared helper, and this is the same kind of fix.

I keep the strokeWidth and opacity checks inline, because they are path fields, not segment fields. For the segments I use std::all_of with a host-side per-segment finiteness check. I still need to confirm that host::isFinite is declared for a segment, that it covers all three points on both axes, and that the file includes <algorithm>. A path with no segments still counts as finite, as it did under the old loop. The check now stops at the first bad segment, but the result is the same. A test should still catch a NaN or an infinity placed only in a segment's out or in handle.